Writing an output whose file name is close to the file system's name-length limit currently fails with "cannot create a temporary file beside it". The temporary name's added host, pid and start-time parts push it past the limit. Such outputs should still be written.

Right now TempFile builds its name in the target's directory from a dot, the target's filename, hostTag(), the writer's pid and start time, and a "-XXXXXX" suffix for mkstemp. That makes the name much longer than the target's own name. When the target's name is already near the limit, mkstemp fails with ENAMETOOLONG and we throw, so a write that could have worked is refused. I'd rather not truncate the target part, because truncating makes the name harder to tie back to its target. Instead, only on ENAMETOOLONG, I retry with a shorter form: the hidden dot-name plus ".part-XXXXXX". I lose the writer identity, so stale-file cleanup presumably can't judge that file's age or owner. That is acceptable, but the comment should say so.

The retry name is still longer than the target's by ".part-XXXXXX" plus the leading dot. A target right at the limit therefore still fails, and it goes through the same error path with errno. The other path, the writer-tagged name, keeps its current behaviour. I should check that cleanup code which matches temp names doesn't mistake ".part-" files. A test should use a target name long enough to overflow the full tag but not the short form, and check that the output is written and no temporary file remains.